The module still pulls in pthread_mutex_trylock at the version that glibc 2.34 introduced when it moved the pthread functions into libc.so.6, so it won't load on older glibc. std::mutex::try_lock needs that call to resolve to the version every glibc exports, like pthread_once already does.

The glibc floor code already handles pthread_once and __pthread_key_create. It defines hidden versions of them that call aliases bound by .symver to the symbol at VELKARIN_GLIBC_BASE, which keeps the linker from recording the newer libc.so.6 version. std::mutex::try_lock probably calls pthread_mutex_trylock, and it has the same 2.34 move problem. I could special-case it somewhere else, but following the existing pattern is the simplest approach and stays consistent. I'll add a base alias with a .symver directive, a hidden noexcept wrapper, and the symbol in the header comment's table, since that table is the record of which symbols are held back.

For the test, I'll extend the existing pthread_once test and rename it. A static-initialised mutex must give 0 on the first trylock and EBUSY on the second, and then unlock cleanly. That shows the forwarded call really reaches glibc's implementation. The check that __libc_single_threaded is 0 stays in the same test.